Opening the pictures of a long list is slower than it should be. Every picture is opened by its full path, so the system walks the same folder path again for each of thousands of files. The companion thumbnails are also found by reading every entry of a folder and then filtering them afterwards. The list's folders should be held once, their pictures opened by name within them, and only the companion entries gathered. A picture found this way must behave exactly as one opened by path: only a regular file opens, nothing blocks, and its status is reported correctly.

Today `open_regular_file` takes a path, opens it non-blocking, runs fstat and keeps the descriptor only for a regular file. It reports nothing but the size. The model reads each folder with `folder_entry_names` and keeps the names that start with `kCompanionPrefix`, so the whole listing is copied before it is filtered. Each picture is then opened by a path that has to be resolved again from the root, even though most of a list sits in one folder.

I want to hold each folder of the list open once, with O_PATH and O_DIRECTORY, and open pictures by name through openat. The by-path and by-name openers will share one helper that fstats the descriptor, keeps it only for a regular file, and fills a full `FileStatus` rather than just a size. That way the inode comes from the very file that was opened. The old off_t overload stays as a thin wrapper over the new one. `folder_entry_names` also gets a prefix argument, so the model receives only the companion names. The prefix is compared as written, not case-folded.

There are edge cases. An empty or "." name, a fifo, a subfolder or a missing name must all fail, and the status must be reset so that nothing is left over from an earlier file. A name with an embedded NUL has to be refused by `path_usable` rather than cut short by the C string. An empty folder string means the current folder. A path that is a file, or one that does not exist, gives no handle.

The tests should pin several things down. "M_b.jpg" is not returned for the prefix "m_". A by-name open reports the right size, and an inode equal to the one by path and to `file_status_at`. `file_status_at` reports a subfolder as a folder and returns nothing for a missing name. Each kind of non-regular name fails and leaves the size at 0. The handle rules hold for a file, a missing path and the empty string.